The simulated parallel-port adapter does too much work on every port write. Each write re-reads the wiring and the faults for every line: whether the line is wired, which register holds it, whether it is inverted, and whether a fault cuts it. Programming runs against the simulator make a great many port writes, so this overhead shows up across whole runs. Make deriving the target's line levels from the registers as cheap as possible on each write. The lines must still come out exactly as they do now for every wiring and every fault.

Today `Drive` runs after each port write. It works out every wire line from scratch. For optional lines it tests whether the wiring has the line at all. It calls the inline `Active`, which picks `control_` or `data_` by the line's register and applies `whenClear`. It also folds in `faults_.unpowered` and `faults_.noProgrammingVoltage`. Supply requires both the supply line and the release line, and either is treated as active when missing. Programming voltage is off when its line is missing or either fault applies. Pulling data low also needs `dataDrive`, which counts as active when missing. None of that changes between writes, and only the two register bytes do. Yet all of it is decided again on every write, because every write goes through `Drive`.

My plan is to settle those decisions once, when the wiring or faults change, in `Resolve`. The constructor, `SetWiring` and `SetFaults` will call it, and it also sets `stale_` as those setters did. Each line becomes a probe with a 16-bit mask and a `whenClear` flag. The data register sits in the low byte of a combined value and the control register's bit is shifted into the high byte, so each test is one AND and one compare, with no choice of register. A missing line, or one a fault takes away, gets a zero mask. Its result then depends only on `whenClear`: with it set the line is always active, without it never. That covers both defaults, so the absent-line and fault branches leave the hot path. The unpowered fault turns the supply probe into always-false, which matches the old `supplied && released && !unpowered`. The release probe stays separate and is ANDed in. I considered caching the last `WireLines` instead, but the registers change on nearly every write, so that would save almost nothing.

Some things must stay as they are. The `faults_.absent` early return stays in `Drive`, since it is about the port having nothing behind it rather than any one line. `SetWiring` and `SetFaults` now have to call `Resolve`, because if they only marked the adapter stale, the next write would use old probes. The clock is still read and passed to `SetLines` as before.

A test should run wiring variants through writes and compare the resulting `WireLines` against the old rules. The variants should cover each optional line present and absent, lines on the control register and on the data register, and inverted lines. It should pin down that a control-register bit is not confused with the same bit in the data register. It should also check that changing faults or wiring between writes takes effect on the next write, and that with no release or supply line wired the supply is still on unless the adapter is unpowered.